Several windows, including the battle screen, the level maker, the tileset creator, the misc creators, the welcome and upgrade-stats windows and the pixwright main window, each override closeEvent to decide what the window manager's close box does. The same accept/ignore logic is copied by hand in every one of them, and it is easy to get subtly wrong. I want each window to say only whether closing may go ahead, with one shared way of honouring that answer, while every window's current close behaviour stays exactly as it is.

Right now BattleScreen::closeEvent always ignores the event. If endfight is set it calls EndBattle(*this), which is the same path Space takes. The other windows do the same job in their own ways: accept when Form_Unload or CloseWindow returns true, ignore when LevelUpPending is set, or ignore and then call cmdCancel_Click. I'll route every window through a shared platform helper in window_close.h. Each window registers a callback in its constructor, and the callback returns whether the close may proceed. That is better than keeping the overrides, because the event handling then lives in one place and each window states only its policy.

For the battle, the callback returns false while the fight runs. Once it's over, it calls EndBattle and returns true. The old code ignored the event even in that case, so I need to check that EndBattle hiding or unloading the window doesn't conflict with the close then being accepted. The closeEvent declaration comes out of the header. The Welcome window needs care of its own: its callback returns whether the window still exists after cmdCancel_Click. A test should show that the close box does nothing mid-battle, and that after endfight it ends the battle exactly once.